Exception reports across the app are spelled inconsistently: some say "Exception in Form1::...()" in English, others "Исключение в frmX::Y" in Russian, each written out by hand. I want every handler's failure message to come from one common format, so the text is uniform and can later be localized or changed in one place.

Right now the alarm checkbox handlers, cbAlarmEnableClick and cbErrorEnableClick, pass a hardcoded QStringLiteral such as "Exception in Form1::cbAlarmEnableClick()" to guarded. Other places do the same thing with their own literals, and the frmDimensions and frmLambda handlers use Russian "Исключение в ..." strings. Because the prefix, the language and the trailing "()" all vary by hand, there is no one spot that controls the format. I'll add a shared helper in base/failuretexts.h that takes only the context name, for example "Form1::cbAlarmEnableClick", and builds the full message. Every call site then passes just that name.

This file only needs the include and the two guarded calls switched over. The same switch has to happen in the bounds warnings texts, the graph actions, reportpreview, dimensions and lambda. The helper's output format is now the single source of truth. A test should pin down exactly what failureText produces for a context name, including whether it adds "()" and which language prefix it uses. If that changes, the existing English messages will change wording slightly, so anything matching on the old text probably needs a look.